When the write-ahead log turns out to be damaged partway through, the store keeps a copy of the original aside and lets SQLite replay what verifies up to the break. The frames after that break stay in the log file. New commits land after the replayed frames, so on the next start those leftover frames look like fresh damage, and the user gets notices again for a store that is fine. After a recovery, a second start should come up silently with the same data.

In checkWal, once the scan finds frames that do not verify, the original WAL is kept aside through Check::keepAside and the result goes into m_walFinding.keptAs. Then one of two paths runs. In the first, there is no header to write and nothing was mended, and the function returns SQLITE_OK so that SQLite replays up to the break. In the second, the header is rebuilt or frames are put back, and the result is checked again before returning. Neither path touches the unverified tail. SQLite stops replaying at the break but leaves those bytes in the file. Commits made later follow the replayed frames, and the old tail after them probably trips the same check at the next open and raises another notice.

The fix is to cut the WAL file just past the last replayed frame, on both return paths. On the plain path I use `scan`, and after the second check I use `again`. I compute the end from the header: 32 bytes, then framesReplayed frames, each 24 bytes plus the page size. The page size is the big-endian 32-bit value at offset 8. That needs QtEndian. I cut only when several things hold: a kept copy exists, the header is sound, and framesLost is non-zero. Without a kept copy, cutting would destroy the only record of those frames. Without a sound header, the page size cannot be trusted. I do nothing if the file will not open, if the header is shorter than 32 bytes, or if the computed end is not below the file's current size. After the resize I fsync, so the cut survives a crash. Rewriting the WAL would be heavier than needed. SQLite already ignores the tail, and the bytes only have to go.

The test should restart after a recovery and expect no notices. When it fails, it should print those notices so the cause is visible. It should also confirm the row count still matches.